When deleting a report, the deletion is logged before the report is marked. If rewriting the file then fails, the log falsely says the report was deleted and the report stays marked. A failed delete should restore the report, log that it was not deleted, and tell the user.

Today DeleteReport takes a `logDeleted` callback and calls it with the record before writing the "$Killed$" mark into CaseNumber. It then returns whatever PurgeKilledRecords gives back. A purge failure therefore leaves the report marked with a "deleted" log line already written and no correction. I'm replacing the callback with a logs::DeletionLog<ReportRecord> that has both Deleted and NotDeleted, so the function can log the undo itself. DeleteUser gets the same shared type, which keeps the two consistent. A loose pair of callbacks would let callers forget the second one.

Now for the failure paths. A failed mark write is put back by the write itself. A failed purge leaves the file open and marked, so I write the original record back. If that unmark fails too, the mark stays, the next purge from any workstation removes the report, and the "deleted" line becomes true. The message must say this. Otherwise I log NotDeleted and append "was not deleted" to the error. A NotDeleted failure is only added to the message. Tests should check both messages, the log calls, and the restored record.